Running the default-settings and workspace checks overwrites the user's own editor settings, both in memory and in the saved settings file. After such a run, the user's map root, brush noise holes, texts, flags and row heights should be exactly what they were before.

This file holds empty bodies for the editor's check runners, probably for a build where the real checks are not compiled. RunDefaultChecks and RunWorkspaceChecks borrow or reset settings. Because SaveSettings writes whatever the editor holds, the user's values are lost. I am giving both runners real definitions that must exist in this configuration too, so their empty bodies here have to go or the link fails with duplicate symbols. I still need to check the build files to make sure the new definitions are compiled wherever this file is.

Pointing the runs at a separate folder through SettingsFolder would keep the file clean but would not restore the in-memory values. So I snapshot everything SaveSettings writes, except UI.Language. That means MapRoot, Brush.NoiseHoles and every text, flag and rowHeight in kStoredSettings. Then I put the snapshot back and save. The restore relies on kStoredSettings being walked in the same order both times, and .at() catches a snapshot that is too short. A test should confirm that the values in memory and in the settings file are identical before and after each run.